Reading numbers is a hot spot when parsing JSON documents. Almost every number in real data is plain: a few decimal digits, perhaps a fraction and a short exponent. Yet each one goes through the full general number reader, which is built for every form. Each conversion also pays a per-call initialisation check on its table of powers of ten. Plain numbers should be read noticeably faster, with no change to results. Every value, the integer/float classification, the stopping position and the handling of unusual or invalid input must stay exactly as they are today.

Today every call to ReadNumber runs the single general routine. It handles the sign, the hex prefix and every form of fraction and exponent before it reaches the decimal conversion. The exact conversion, in both FastDecimalToFloat and DecimalToFloat, multiplies or divides by ExactPower10. That function keeps its table in a function-local static, so each number pays a guard test. AccumulateDigits consumes eight digits at a time and then falls back to one digit per step, so a number with 4 to 7 trailing digits does most of its work in the slow loop.

I plan to keep the general routine intact, renamed and marked noinline so it stays out of the caller. A new ReadNumber in front of it first tries a narrow reader for the common shape. That reader works only when the text begins with a digit, optionally after a minus, and is not a hex prefix. If anything is out of scope, it returns false without touching p or any output, and the general routine then sees exactly the input it sees today. A plain integer is accepted only up to 18 digits, because that is what fits int64 without any overflow check. A 19-digit integer goes to the general path. With a fraction or exponent, up to 19 digits in total fit in a uint64 mantissa. Leading and trailing zeros count toward that limit, and trimming them is left to the general path. An exponent is accepted only with 1 to 6 digits and only if no '.', 'e' or 'E' follows it. An exponent that starts with a hex prefix is refused, so whatever the general path does with such malformed tails stays its own business.

The exact multiply-or-divide step is now written three times in effect, so I am pulling it into one helper, ScaleExactly. It returns zero for a zero mantissa and refuses powers at or beyond kExactPowers. It is correct because both m and 10^k are exact in long double, so the single operation rounds once. DecimalToFloat calls it only when nothing sticky was dropped. The power table becomes a constexpr object built at compile time, which removes the guard. For AccumulateDigits I am adding one four-digit step after the eight-digit loop. On little-endian targets it loads the four UTF-16 units as one 64-bit word and subtracts '0' from each unit. It then folds neighbouring units into pairs; each pair is at most 99, so nothing carries across units. Big-endian builds use the plain arithmetic.

A few edge cases need care. The fast reader accepts "1." as a float with an empty fraction, and "1.e5" as well. I still need to check that the general reader accepts those same forms with the same result, or the fast path would change the grammar. A lone "-" or ".5" never starts with a digit, so it falls through unchanged. For "-0" the fast path sets integer to 0 and value to negative zero. I should confirm that the general routine produces the same sign of zero, including for "-0.0".

Nothing outside the number-reading code should need to change, since the signature of ReadNumber is the same. The other ReadNumber overload already forwards to it.

Tests should compare the fast path with the general result at every boundary: 18, 19 and 20 integer digits; 19 and 20 total digits with a fraction; exponents reaching 27 and 28 in both directions; exponents of 6 and 7 digits; and "-0", "1.", "1e", "1e+", "1e5e" and "0x1". Each case should check the value bits, isFloat/isInteger, the integer value and where p stops. Mantissas with 4 to 7 leftover digits should check the four-digit step.